The bridge listens for UDP on every local address and takes datagrams from any sender, and the first stranger to send becomes the client it answers. On a host with several interfaces, or on a shared network, an operator has no way to say where it listens or whose datagrams it takes. I want a way to bind one local address (the `address` key under [NETWORK]) and to limit which senders are accepted. Datagrams from others should be ignored and logged without flooding the log. With neither setting, behaviour should stay exactly as it is today.

Today `NewServer(udpPort)` resolves the port and binds a single socket on every local address. Where the host has IPv6 this is a dual-stack IPv6 socket; otherwise it is an IPv4 socket, and broadcast sends are allowed. The receive loop makes each datagram's sender the last client before queueing the datagram for the handler. The only thing it ever turns away is a datagram that arrives when `kBacklogCapacity` are already waiting, and those are counted in a "backlog full" line logged at most once a second. Nothing lets the caller narrow where the server listens or whom it listens to.

I'll add a `ServerOptions` argument with a default value, so current callers and tests keep compiling and behave as before. It carries an optional local `Address`, whose port is ignored because the port still comes from `udpPort`, and an `AllowList` in which an empty list takes everyone. I prefer one options struct to two more positional parameters, because the settings code can then build it once and hand it on. The server keeps the list as a const member that it receives through its constructor.

The check has to come first in the receive path. A refused datagram must be dropped before it can become the last client, or a sender outside the list could still redirect the bridge's replies. It must also not be queued or counted against the backlog. Refusals get their own `DropReport`, limited to one line a minute through `kRefusedReportInterval`: "Ignored %d datagrams from senders not allowed, the latest from %s". That means keeping the latest refused `UDPAddr` next to the count. I'll put both reports and that address in a small `Turned` struct, so `ReceiveOne` takes one bundle instead of growing a parameter list. The clock helper then reads the time when either report is pending, and the poll wait becomes the sooner of the two deadlines. When the loop ends, whatever counts are still pending should be logged then rather than lost, hence a `ReportTurned` with a final flag.

Binding to one address means choosing the socket's family from that address instead of trying dual-stack first. For an IPv6 address I still clear `IPV6_V6ONLY`, since `::` or an IPv4-mapped address on an IPv6 socket needs the IPv4 side. The bind error should name the address as well as the port, so `UDPAddr` gains `IPString`, and `String` is rebuilt on top of it. `WithPort` puts the resolved port onto the configured address. Matching senders also has to treat the IPv4 and IPv4-mapped forms of one peer as the same, which is what `IP16` gives, and `operator==` can be built on it too. The allow-list matching itself lives in the access header and still needs its own look. The settings loader has to read the new keys as optional, trimmed values.

Edge cases include a link-local address with a zone, where the scope id must survive `WithPort`. Others are an allow list containing IPv4 entries while the socket receives mapped IPv6 senders, and the case where every datagram is refused, so the log must still stay bounded.

Tests should pin down several things. A refused datagram neither reaches the handler nor changes the last client, and an empty list still takes everyone. The ignored line carries the right count and the latest sender, appears at most once per interval, and is flushed when Stop ends the loop. The server binds on a single IPv4 or IPv6 address and rejects traffic sent to another local address. A mapped sender matches its plain IPv4 entry. The bind failure message includes "on <address>".